The player-in-play part of the game gets its table pieces through a combined "table look" object and a bundle of optional window pointers that main joins in after the program is built. To reach the backgrounds it goes through the look. To reach network play it checks a pointer that may be null. This makes the dependencies hard to see, and null checks end up scattered across the code. The player-in-play should be handed the backgrounds, the small card windows and the network play directly, as references that are always present. It should also expose the tableau cards to the table.

Right now PlayerInPlay keeps a TableLook& in its parts and reaches the backgrounds through p_.look.backgrounds(). That shows up in ShowSettings, where a mat colour change repaints the background if one is listed. It also shows up in the Backgrounds() override, which converts p_.look to TableBackgrounds&, and in the services_ initialiser. SavePlayer and SaveCurrentPlayer pass p_.look to play::SavePlayer. Network play comes through const JoinedParts& joined, and LoadNetPlayerList does nothing when joined.network is null. The pointers are null because main builds the program first and calls setters such as SetNetworkPlay afterwards. That ordering is now changing: main builds the program and its windows and network parts together, hands the later ones over at construction, and the program calls none of them until it runs. With that in place the pointer is never null once the game runs, so the null check only hides the dependency.

The parts struct gets table::Backgrounds& backgrounds, table::SmallCardWindows& cardWindows and NetworkPlay& network. The state member also changes from table::GameState& to PlayState&. In this file I replace every p_.look with p_.backgrounds, and LoadNetPlayerList becomes a plain call on p_.network. The out-of-line Backgrounds() goes away because the header defines it inline, returning p_.backgrounds, and TableauCards() returns &p_.cardWindows. After that nothing here needs the table_look header, so I drop the include. I could keep TableLook and add accessors, but splitting it out makes clear which piece each caller actually uses. It also matches how TableWindows is changing to pass p_.look.backgrounds() and p_.look.cardWindows() separately into MenuServices, where it used to pass p_.look whole.

Other code has to follow. play::SavePlayer must accept the backgrounds type; it probably took a TableBackgrounds-compatible parameter already, since TableLook converted to one, but I still need to check that. Whoever builds PlayerInPlayParts has to fill the new fields from the look's backgrounds() and cardWindows() and from the joined network, which is now a reference. The ShowSettings condition stays as it is apart from the receiver: repaint only when MatColor changed and Listed() is true.

For tests, I want a settings change that alters the mat colour to trigger exactly one ShowBackground, and none when the colour is unchanged or no background is listed. Saving the player should pass the same backgrounds object the parts hold. LoadNetPlayerList should always reach the network play it was given. TableauCards() should return the card windows from the parts.